The whole-engine equivalence test runs on whatever vector width the machine happens to pick. The engine's loops are moving to per-target kernels that choose a code path at run time, and once that happens the narrower paths, especially the one that handles a single lane at a time, would never be checked against the reference on a machine with wide vectors. I want the equivalence test to cover both the widest and the plainest kernel targets in every mode and sample rate, with the same 1e-5 bound. Any per-target breakage in the results should be easy to trace back to its target.

Today the equivalence test loops over five sample rates, from 22050 to 192000, and sixteen combinations of slope, colour, resonance, tonePre, toneDry and sync. For each mode it compares the engine to the reference with compareEngines over 1.25 seconds, expects the error to stay below 1.0e-5, and records the worst error per category in the `worst` map. It never states which kernel target is active. Now that routing, the input check and the meters compile once per Highway target, that means it only ever checks the target the dispatcher chooses on the host. The old hand-rolled four-lane simd paths are going away. With them go tests such as FourLanesAndOneLaneAgree in the tanh tests, which used to catch disagreement between lane widths, so that coverage has to come from somewhere else.

My plan is to wrap the existing rate-by-mode loops in a loop over targets and pin each target for the duration of its pass. I'll use the kernel-selection helpers: widest(), plainest(), name(), and a ScopedTarget that restores the previous choice when the pass ends. I considered enumerating every compiled target, but that multiplies the runtime of a test that is already heavy. Widest and plainest are the two extremes. The widest target exercises full vector groups. The plainest may process every loop one lane at a time, which exercises the tail code that the wide target only reaches on leftovers. I'm collecting the pair in a std::set, so on a machine where both are the same target the work isn't done twice. That means adding the <set> include.

On tracing, I'll add an outer SCOPED_TRACE with the target name so a failure reports which target produced it. I'll also add an "on <target>" entry to the worst-error map, so the summary shows whether one target is drifting toward the bound even when it passes. The target needs to be comparable for the std::set, which I assume it is as an enum, but I should check.

The things to watch are NaN and clamp behaviour across targets, which the routing Clamp already handles through explicit comparisons. The envelope follower also goes back to a branchy scalar update, and its results should not change. The test should pin down that every mode at every rate stays under 1e-5 on both targets, and that the pinned target is released afterwards so later tests see the default again.